The speed benchmarks cover disassembly of one- and two-page games and CHR page extraction and insertion, but not the new buildable-source export. That export writes a ca65 source folder and, with verification on, has ca65 and ld65 rebuild the game and compare it byte for byte. Verification starts external tools as child processes, so its cost is unknown and could dominate. I want measurements for exporting a two-page game with and without verification, and for the rebuild-and-compare step alone, so regressions in either part show up.

The benchmark file times in-process jobs. It builds games with the RomBuilder helper, writes them into a scratch folder, prepares a Workspace with `prepare` and runs the engine on it. The new export entry point, `GoClickExport`, takes a workspace, an engine and an `ExportRequest` holding `outDir`, `name` and `verify`. It returns 0 when the folder is written and, if asked, verified identical. Nothing here measures it yet. With verification on it runs ca65 and ld65, so there are two costs to separate: my own writer, and the toolchain plus the comparison.

I plan three benchmarks on the 32 KB game, `game(2)`. `BM_Export32k` runs the export with verify off. `BM_Export32kVerify` runs it with verify on, the way `export --verify` does. `BM_Verify32kCa65Ld65Only` exports once, outside the timed loop, and then calls `buildAndCompare` on that folder inside the loop, using tools found by `findTool`. The difference between the full verified export and the sum of the other two also shows whether anything else costs time. A small helper builds the request so that all three use the same `export_src/` folder under scratch and the name "game". The rebuild-only benchmark then reads exactly the files the setup wrote. A fresh Workspace is made and prepared on every iteration of the export benchmarks, because the export reads the workspace and the engine is reused. This means preparation is counted in the export times, as it probably is in the existing benchmarks too.

The tools run as separate processes, so CPU time for the benchmark process would miss most of the work. All three new benchmarks therefore use `UseRealTime()` and millisecond units. They are registered in the order export, rebuild only, full verified export, so the parts come before the whole. A failed export or a mismatched rebuild should not produce a timing that looks valid. Inside the loops I call `SkipWithError`. In the rebuild-only setup I call `std::abort()` if the export fails, because the timed loop would have nothing to work on. If ca65 or ld65 is missing, the outcome will not be Identical and that benchmark reports an error instead of a number. I should check what `findTool` returns when a tool is absent.

The benchmarks need the two export headers, Export.h and Verify.h, and the file's opening comment should mention the export. The builder has to offer `bytes()` for the expected image, next to `write`. I also need to check that the benchmark target links the export library. The benchmarks themselves are the test here. They must finish without errors on a machine with cc65 installed, which confirms that the exported folder really rebuilds the same 32 KB game.